When a machine sends XOFF but the line has XON/XOFF turned off, the stray-character report says nothing, or only something vague about baud rate and parity. The machine is asking for a pause that a send will ignore. The operator should be told plainly to set the port to XON/XOFF, even if only one such byte arrives.

Today StrayCharacters::add counts every byte, counts the bytes with the eighth bit set, and tracks even and odd bit parity. report() returns nothing when m_count is below MinimumBurst. A lone DC3 (0x13) therefore falls under the burst threshold and is dropped. Even in a longer burst it would only feed the generic baud, parity and start-character hint. The real cause is a handshake mismatch. The machine sends XOFF, and this side does not heed it because profile.SWFlowOptions is neither Transmit nor Both.

I keep a separate counter of DC3 bytes. In report() I check it before the MinimumBurst check, so that a single XOFF is named whatever the burst's length. The hint only applies while software flow is off for sending. With SWFlowMode::Transmit or Both set, the XOFF is expected and the usual judgement stands. The hint comes first because fixing the handshake matters more than a guess at parity. The header comment and the new member need updating. A test row should feed just "\x13" and expect the XON/XOFF message.